The sequencer panel in the editor is an empty placeholder. It should show and edit the step pattern of the lane currently selected. When the user changes lanes, the panel must switch at once to that lane's pattern memory and length, so step edits never land in another lane.

Right now sequencerPanel is a bare juce::Component, and attachSequencerLaneControls only recolours the four seqOscButtons for the selected lane. I'm making it a real SequencerPanel built on lane 0's pattern store. After that, lane selection also has to repoint the panel to the engine's pattern store for that lane. The store alone isn't enough, though. The panel also needs the memory slot, taken from the lane's pattern and variation parameters, and the step length. If it kept the old lane's values until some later refresh, an edit made in between would be written into the wrong memory of the new lane.

So right after setPatternStore I sync memory and length from the raw parameter values. I clamp the lane to 0–3 and treat a missing parameter as 0, which the catalog helpers then clamp into range. The header needs the new member type and a declaration for the helper. A test should select a lane whose pattern, variation and length differ from lane 0's, then check the panel's memory index and length right away.